If a settings write to the controller is still running when the user opens "&Read from controller" and rests in its selection popup, the highlight of that entry is lost. When the write finishes and the user picks a region from the popup, the program writes to the controller again instead of reading from it. Picking from a popup must always run the action of the entry the popup was opened through, whatever ran before, and must never turn a read into a write. Without a popup, the highlighted Action entry should still decide.

Today the action lives inside the transfer engine. Hovering an Action menu entry calls `TransferEngine::highlightActionEntry`, which maps the menu position to an `Action` and stores it in `v_.action`, but only when the engine is idle. That guard exists so a highlight during a run cannot change what the run does. `startRun` and `startAll` then take whatever `v_.action` holds. The failure follows from this. During a write the highlight of position 2 is dropped. The user stays in the popup, so no new highlight arrives. When the write ends, `v_.action` is still `WriteController`, and the pick writes.

I do not want to patch the guard, for example by queueing highlights until the engine goes idle. The real fault is that the menu's state is kept in the engine. I will move the choice out to the UI side. A small `ActionChoice` records the last highlighted entry and, when the selection popup opens, the entry it was opened through. `takePick` returns that opener if there is one, otherwise the highlight, and clears the opener. The engine then takes the action as an argument: `startRun(region, action)` and `startAll(action)`. `actionForMenuPosition` moves next to the menu code, and `highlightActionEntry` and `setAction` leave the engine. Because the engine no longer watches highlights, the run keeps its action on its own, so the idle guard is not needed.

There are edge cases to cover. The pointer may cross another entry, such as "File &write" at position 6, on its way into the popup; the opener has to win over that later highlight. Entries of other menus, including the Selection popup passing a highlight back up through the Action menu, must not count. The opener must be cleared once it is used, so a later command without a popup follows the plain highlight again. All engine tests that selected an action by highlighting now pass it directly. The check that a highlight cannot alter a running run goes away, since it no longer applies.

The tests should pin down three things. At shell level: a write is under way, the popup is opened through position 2, the write completes, position 6 is highlighted, and the MIDI pick still runs `ReadController` and sends a read frame. At window level: with replies held back, the write ends while the popup is visible, and the 'M' pick reads the MIDI region while the block-write count stays unchanged. Also: hovering an entry and dispatching picks that entry's action at dispatch time.